The settings-file benchmarks claim to cover the one whole-file write that happens when something changed, but the create, write, close benchmark writes the same values every round, so most rounds probably measure the close that finds the file already matching and writes nothing. I want both start-up paths timed separately: values unchanged (no write) and one value changed (a full flushed write), so a regression in either is visible.

Today CreateWriteClose runs inside a ScratchProgram and, each round, calls CreateSettingsFile, writes the feature's keys and calls CloseSettingsFile(nullptr). Because nothing varies between rounds, only the first close can find different bytes on disk; every later one probably sees an identical file and skips the write. The header comment still promises "one whole-file write when something changed", which the numbers do not really show. Rather than letting the existing benchmark quietly stand for both cases, I rename it to CreateWriteCloseUnchanged with a comment saying it measures the no-write path that every start without changed settings takes, and I add CreateWriteCloseChanged beside it. The header comment gets rewritten to name both cases.

For the changed case I keep a round counter outside the loop and write Key0 as std::to_string(round++), so no two rounds ever carry the same value, while Key1 through Key6 are written as "value", probably matching the unchanged benchmark's keys. Every close then takes the real path: the whole file written, flushed and renamed into place. A flushed write plus rename costs far more than the in-memory work, so that benchmark reports in milliseconds through Unit(benchmark::kMillisecond); the unchanged one keeps the default unit. Both must share the same section and key names so the only difference between them is whether a value changed. The thing to check is that the changed benchmark's per-round time clearly exceeds the unchanged one's, which confirms the unchanged path really skips the disk write.